Today a peek decides what counts as new mail only by whether a mailbox's message total grew. That misses new messages whenever old ones were deleted in the meantime, and it treats re-listed old mail as new. Users want a NewMailBy=Uidl setting in config.ini, so that new mail is told by the messages' UIDL ids that no earlier peek listed. Where a server has no UIDL, the peek should fall back to counting.

The end of a peek is reported through PeekSummary. Right now it carries the totals, the all-accounts flag and the account as the peek left it. Nothing in it says which rows were listed for which account, so the owner cannot decide which rows are new except by comparing counts. The run will learn, per account, the listed rows and, under Uidl, the new ones, and the summary has to pass that to OnPeekFinished. So I'm adding a per-account listing record to the events header: account number, rows in server order, whether seen ids decided it, and the new rows. PeekSummary then gets the rule in force and the listings. That header needs vector and the startup-settings header for NewMailRule.

I'd rather hand over the plain row ids than a ready-made message to show. That way the new-mail code (new_mail.h) can decide how to present them, and it can also handle the Count rule, where new_rows stays empty. Under Uidl without UIDL, new_rows comes from the account's previous count in the session, and by_seen_ids stays false. A test should pin down three things: rows appear in server order, only rows actually listed appear, and a lost connection leaves a partial listing.